The sandbox database schema has no storage for portfolios, so the sandbox cannot persist or serve portfolio data the way it does for catalog, report tasks and sponsored-brands creatives. Fresh and existing sandbox databases should both gain the portfolio tables on startup.

The migration list, k_migrations, is a fixed-size std::array of SQL strings that are applied in order. The comment says to append new migrations at the end and never edit one that has shipped. Its current size is 8, and the tail holds the schema constants pulled in from other headers: k_creation_job_schema, k_report_task_schema and k_sb_creative_schema. Portfolios have no entry yet. I follow the same pattern: include "sandbox/portfolios.hpp", which probably defines k_portfolio_schema, append that constant as the last element, and raise the array size to 9. Appending keeps the indices of existing migrations stable. Folding the portfolio DDL into an earlier string instead would break databases that already recorded those migrations as applied.

The size has to match the number of initializers exactly. A mismatch is either a compile error or a silent null entry. A test should open an empty database and check that the portfolio tables exist. It should also check that a database already at 8 migrations runs only the new one.